Today a response is streamed to a spool file as it arrives only when its content type is binary. A text file that is not HTML, such as plain text, is held whole in memory even though it is stored as it came and never rewritten. Such files should be spooled to disk as well, the same as binaries. HTML pages must still be held in memory so they can be rewritten.

In TResponseReader::TakeHeader, when a sink is present, the body goes to the sink only if isBinary_ is set. That covers types that are not text. Anything textual, including "text/plain", stays in buffer_ even when it is a plain document that StoreBody writes out unchanged. The rule I actually want is "not a page", not "binary". So I'll widen the condition to isBinary_ or IsOtherTextType(type), meaning text that is not HTML. The rest stays as it is. The status is still read from the header up to end, and only 200 or 203 goes to the sink, because notices and redirects are read from the whole response.

The names and comments elsewhere have to follow. SpoolsBinaries becomes SpoolsFiles in the buffer, and the descriptions in the sink and reader say "file" rather than "binary". Callers of the old setter probably need renaming too. Tests should pin down four cases. A text/plain 200 goes to the sink. A text/html 200 stays in memory. A text/plain redirect or error status stays in memory. A binary response behaves as it did before.